Finding a JPEG's size and its EXIF orientation costs two separate trips to the file today: one to read the frame header and one to search for the EXIF block. For a folder of camera photos this doubles the file opens and reads when only a thumbnail layout is wanted. I'd like both answers to come from one read of the file's head. When that head is too short to settle the question, the result must still match what reading the whole file gives.

Right now the EXIF reader only works from a path. ReadExifFacts opens the file and hands it to ReadExifSegment, which walks the markers from SOI until the first scan. It returns the first APP1 payload that starts with the EXIF header, or null. Null can mean there is no EXIF block, or that the walk ran out of data, and the caller cannot tell which. The JPEG adapter is going to read up to 64 KiB of the head into memory, wrap it with fmemopen, and run both the size probe and the EXIF search on that copy. To do that I need a stream-based entry point, ReadExifFactsFromStream, and it has to say when it ran out of data. That way the adapter falls back to ReadExifFacts on the real path only when the copy was cut short and the file is not whole. If the copy simply has no EXIF, there is no second open.

I'm giving ReadExifSegment an optional ran_out pointer that defaults to null, so existing callers stay as they are. It is set when an fseek past a segment fails. On an fmemopen stream, a seek past the end probably fails, and that is the truncated-head case. When the segment comes back null, the wrapper also treats feof or ferror as running out, which covers reads that hit the end partway through a marker or length. It resets facts to the defaults first. A test should use a head cut before the EXIF block and expect ran_out to be set. A complete file with no EXIF should come back false with ran_out still false. Full EXIF in the head should give the orientation.